The test seam for online-only cloud files replaces the whole yes/no answer. Because of that, the real attribute check needs a public helper of its own just to be testable. The seam should supply the file's attribute word instead, so tests reach the real classification through GenerateDump and the helper leaves the public interface.

Today GenerateDump takes a CloudFileTest, a callback that returns the final bool. When it is set, IsOnlineOnlyCloudFile never looks at attributes at all. So the rules live in a separate public IsOnlineOnlyCloudAttributes: the word must be valid, not a directory, and have recall on data access set. That function exists in the header only so tests can call it directly. I want the seam one level lower. A callback returning the uint32_t that GetFileAttributesW would return lets a test feed any attribute word while the real rule still runs.

The plan is to rename the type to AttributesQuery and keep the empty default meaning the platform query. I'll fold the attribute logic into the file-local IsOnlineOnlyCloudFile, drop the public declaration, and update GenerateDump's signature and its call.

Any callers or tests that used CloudFileTest or IsOnlineOnlyCloudAttributes still need a look and probably an update. Tests should pin these cases through GenerateDump:
- INVALID_FILE_ATTRIBUTES is not treated as cloud.
- A directory with the recall bit set is not treated as cloud.
- Recall on data access alone yields the cloud report.
- Other attributes are ignored.